The simulated RD-03 serial line answers late. Each reply byte is timed from when the simulator thread got around to handling the incoming byte, not from when that byte arrived on the line. Wake-up delays then add up over a round trip. Reply timing should follow the line, to the microsecond.

Right now `emit` pushes only the byte and its readiness flag into `out_`. In `run`, when a head byte starts, `head_due_` is set to `max(now, tx_free_) + sim_byte_time`. So every reply begins from whenever the thread happened to wake. Late polling, and the default timer slack, are charged to the simulated line. A UART would start a queued byte right after the previous one, or right when the answer was due.

I'll store each queued byte with the time it was queued. That time is the arrival time of the byte being handled, or `now` when nothing is being handled. `head_due_` then becomes `max(queued, tx_free_) + sim_byte_time`.

To get that arrival time into `emit` without adding a parameter to every handler, `run` sets an `event_time_` member around `handle_byte` and then clears it. A default-constructed time means there is no current event, so `emit` falls back to `Clock::now()`. The pair type becomes a small struct so the fields have names. I also set the thread's timer slack to 1 ns.

A test should check that a reply's first byte is written one byte-time after the received byte's ready time, even when the loop wakes late.